When a user types a bare name such as "history" into one of our save dialogs, the program writes "history.alr" (or .txt, .prj, .all) without asking first, even if that file already exists. The dialog only asks about the name as typed. The replace question should name the file that will actually be written. Tests should also be able to drive a save dialog the way a user does.

Today the callers add the suffix themselves after the dialog returns, through AlarmFilePath, WithDefaultExtension or a QFileInfo suffix check. By that point the native chooser has already judged whether a file exists, and it judged the bare name. So GetSaveFileName needs a defaultSuffix argument. It has to use Qt's own dialog, because the desktop choosers ask about the name before the toolkit adds the suffix. Each caller then drops its own suffix logic.

To test this, the helpers can only paste a full path and click Save, which never reaches the question. I'll add TypeFileName. It clicks the fileNameEdit field, selects everything with Ctrl+A, types the name and checks that the field holds it. The completion popup takes the keys while it is open, and Return there only closes it, so Escape has to dismiss any active popup before Return saves. CancelFileDialog also clears a popup, then clicks Cancel and expects the dialog to be hidden. ReplaceQuestion builds the message from QFileDialog's own translation, so tests match it in any locale. Tests should pin down three things: a bare name over an existing file is asked about with its suffix, answering No leaves the dialog open, and Cancel writes nothing.